The conductor loss of a line drawn with zero-thickness sheets does not settle as the mesh is refined. The surface charge at a sheet's edge behaves like 1/√r, so the integral of ρ² that sets the skin loss keeps growing with finer edge cells, and the reported resistance and attenuation depend on mesh density rather than on the metal. Sheet traces should give a conductor loss that converges with the mesh, close to what a trace solved with its real thickness gives. For a metal with no thickness, the skin depth should set the result instead.

Today SurfaceLossFactors walks every conductor node that is not an unknown. For each of the four directions it takes the slot's charge, adds the node's loose flux shared out by length, and accumulates share²/length into the conductor's face factor. At the end it divides by charge². The result is a straight Riemann sum of ∫ρ² over each face. That is fine on a thick trace's faces. On a sheet (a conductor with z1 not above z0), the charge near each free edge goes as A/√r, so the cells near it together contribute roughly A²·ln of something over h. The sum grows with every refinement. The Richardson-style extrapolation the mode code relies on cannot fix a logarithmic divergence.

I want to separate the singular part from the rest. Within a reach of the edge, a quarter of the line's smallest feature (kEdgeReach·g.scale, kept in µm like the rest of the geometry), I fit ρ = A/√r + B·√r to the face's charge. I fit to integrated charge, not to per-node values, because the mesh gets the cumulative charge right even where it gets the density wrong. C(r) = 2A√r + (2/3)B·r^{3/2} is matched at half the reach and at the reach, which is a 2×2 solve. The A²/r term then goes out as its own factor, A²/Q², for the frequency model to integrate from a physical cut-off. The cross and B² terms, 2AB·r + B²r²/2 at the reach, are integrated here into the regular factors. I could simply grade the mesh harder at edges or clamp the last cell at a fixed size. Either way the answer would still hinge on an arbitrary length, and a thickness or skin depth is the only length that means something physically.

To get the cumulative charge I interpolate in √r inside each node's stretch, which matches the singular shape better than linear interpolation would. This requires folding the loose flux into q before the fit, so I restructure the loop. A first pass shares loose flux into q. Then comes the edge fit. Then a final pass sums q²/length over every slot not marked as fitted.

There are several edge cases. An edge lying on the region's side walls (x0 at 0 or x1 at xMax, within a tolerance) is a symmetry plane, not a free edge, so I skip it. The walk inward from the edge stops if it leaves the conductor, leaves the grid, or never reaches the full reach. It also stops if it finds fewer than two nodes, and in those cases the face stays with the plain sum. The last node's stretch usually pokes past the reach. Its charge beyond the reach, q_last minus the charge between its inner bound and the reach, goes back into the regular factors over its outside length. Both top and bottom faces of the sheet are fitted, and both edges. FindLine relies on conductor faces being grid keys, so the lower_bound with a small tolerance lands on the edge's line.

Elsewhere, FieldSolution needs edgeFactors and edgeReach, and SolveField has to unpack the new return. ModeSolve has to carry both through FromField with the same normalisation as lossFactors, and through Extrapolated. ConductorLoss needs the fields too. ConductorImpedance should multiply edgeFactors by ln(1 + reach/r_c), with r_c a small fraction of the thickness, or of the skin depth when the metal has none. That fraction probably needs calibrating against traces solved with thickness.

A test should solve a microstrip sheet at two or three mesh densities and check that the total skin factor, with the edge term at a fixed cut-off, stays nearly constant. It should also check that edgeFactors are positive on sheet faces and zero on thick conductors, and that an edge on a symmetry wall contributes nothing to edgeFactors.